The helper that builds a packaged MCU file, with its trailer appended and the 800..1311 block moved to the end above 23,552 bytes, exists only inside the MCU image tests. The MCU check tests need the same packaged files too. It should be shared from the common test support so both suites build these files one way.

Today the MCU image test file has a private `package` helper. It copies the image and appends the four-byte little-endian trailer. If the result is over 23,552 bytes, it moves bytes 800..1311 of that ordered buffer to the end of the file. The check tests include the shared MCU rig support header. They are being reworked around refused and forgotten images, so they will probably want packaged files as well. I would rather not write the layout a second time.

So I'm moving the helper unchanged into the shared support source, next to `mcuImage`. It gets the more descriptive name `packagedImage`, and its layout comment goes on the declaration in the header. The image test then includes that header, drops its local copy and calls the shared one. Keeping the body byte-for-byte the same matters. The existing round-trip and wrong-trailer tests then keep guarding the layout, including the exact 23,552 boundary, without any new assertions.